An operator running the server has no running totals for what the login and sign-up guards do. The guards print console reports about addresses delayed or turned away, but nothing gives counts since start. Wanted are counts, readable from any thread without blocking the login path, of:
- logins turned away for a full line,
- password checks turned away at the hash gate,
- sign-ups refused over address limits,
- logins delayed,
- login failures,
- times an address began to be throttled,
- banned logins and sign-ups.

Right now the AccountPreparer holds a LoginThrottle, a HashGate and a SignUpLimit. It records bans by setting the outcome to BANNED in IsBanned. The throttle's own AddressReport members, delayed and turned_away, already note events for the console lines, and they apparently keep a running count I can expose as CountTurnedAway and CountDelayed. HashGate and SignUpLimit probably need similar accessors, and I still need to check them. The throttle does not count failures or the moment an address starts being delayed. NoteFailure sets record.delaying with a plain OR, so it never knows when the flag first turns on. I'll rewrite that as an explicit transition, so a counter bumps only when delaying goes from false to true. After a quiet minute the record can be forgotten, so the same address can count again.

Using relaxed atomics, rather than reading under the throttle's mutex, means a metrics reader never contends with logins waiting on that lock. The failure count is incremented before the lock is taken, and nothing needs ordering with it. The preparer gets its own atomic for bans, plus one method that gathers everything into a plain struct of totals. Tests should check the following:
- hanging up while waiting is not counted as turned away;
- every failure counts, including failures that come while the address is already delayed;
- another address's failures below the threshold don't throttle;
- after a quiet window the same address counts a second time;
- waiting out a delay is counted by the waiting login, not by the failures.